When the program fills a numeric input field, for example when a saved room is shown, any value longer than the field's typing limit is silently cut off. Program-filled text should always appear whole. The length limit should only restrict what a person types or pastes.

Right now the window sets the limit with setMaxLength before calling SetText. SetText just forwards to QLineEdit::setText, which truncates to maxLength. So a value from ShowRoom that has more digits than, say, the 2 allowed for an hour field arrives shortened, and the shown room no longer matches the data. I'll keep the typed limit as a member whose default is 32767, QLineEdit's own default. SetText raises maxLength to the larger of that limit and the incoming text's length. SetTypedLength does the same against the current text, because QLineEdit cuts the existing text when the limit is lowered below it.

Once the user edits, textEdited resets the limit to the larger of the typed limit and the current length. Long text then cannot grow any further, and deleting from it tightens the cap. The frmMain field helper needs to use SetTypedLength instead of setMaxLength. Tests should check three things: a long SetText stays whole, typing past the limit is blocked, and after an edit the field cannot grow back.